The thumbnails folder is created in the live work folder before the run's staging opens. A run that fails or is abandoned then leaves a thumbnails folder behind, outside everything the commit cleans up. Thumbnails should be staged like the run's other outputs, so the folder appears only when the run commits.

Today prepare_thumbnails_dir calls create_directories on path_join(work_dir, THUMBNAILS_DIR_NAME) directly, and set_up_run calls it before commit.open(). The other image writers are being moved to staged paths: save_image writes to staged_image_path(path), and ensure_output_dir_locked creates staged_image_path(folder). Making the thumbnails root in the real work folder would no longer match where the files land. So I route the folder through staged_image_path as well. I also move the call to after commit.open(), because the staging location probably only exists, or only resolves correctly, once the commit is open.

The early return when save_thumbnails is off stays as it is. The failure message still prints the folder being created. After the change that is the staged path, which seems fine to me.

A test should check two things. A run that aborts after set-up leaves no thumbnails folder in work_dir. A committed run puts the folder in place.